When the web server restarts, whoever listens on its port afterwards is taken to be the server. Tomcat's ports are unprivileged, so a local user can bind one in the gap. That process is then recorded as the server, and a later restart or roll-back may signal it. A server that comes up and dies a few seconds later also counts as started, so no roll-back happens. The run should trust only the process its own start accepted, for as long as it is that same process. A start that does not stay up should roll back. Another user's process must never be recorded or signalled.

Today `RefreshServerProcess` starts from `run.exePath` and then looks at whatever listens on the ports. Nothing ties that listener to the process the run itself just started. Other files already change how the supervisor start reports its result. It now returns a record holding both the server's identity and its listener. The in-tree listener search, `ListenerInTree`, moves out of the supervisor code into a shared start-judging unit. `ServerStayedUp` watches that same process for a settle time. This file does not use any of that yet, so the gap stays: a stranger on the port, or a server that dies after the start, still slips through.

In `RefreshServerProcess` I add a first branch for when `run.started` is set. If `platform::IsSameProcess(s.server)` fails, the accepted process is gone, and that should mean pid 0. It should not mean whoever took the port. While the process is still alive, I ask `ListenerInTree(s.ports, s.need, s.server.pid)` for a listener below it. If one is found, that becomes `run.pid`. Otherwise the server's own pid does. The branch returns before the old port-based logic, which stays for runs that did not start the server themselves. Checking identity rather than the bare pid probably also covers pid reuse.

The edge case the new Tomcat test pins down: a process of user nobody grabs the HTTP port while the old JVM lets go. The new JVM then has no listener in its tree. `run.pid` falls back to the JVM's own pid, never the holder's. So a second `ApplyConfig`, which stops whatever the run takes for the server, leaves the holder untouched. The start's failure text naming "pid N of user nobody" comes from the start-judging code and is not built here.

Next, "started" has to mean "stayed up". I add `RequireServerStayedUp` after `VerifyServedNames` in `ApplyConfigOrRollBack`. It does nothing without `run.started`. Otherwise it calls `ServerStayedUp` with `kStartSettle` and throws with the reason, so the existing catch leads into roll-back. It comes after the name check, so the settle wait only matters once the configuration already serves. Whether `RestoreWeb`'s own attempt should make the same check still needs a look.

The roll-back itself was written twice: once in `ApplyConfigOrRollBack` and once, almost the same, in `RestoreWeb`. Both put files back, re-run `ApplyConfig`, and throw one of three messages. They differ only in what is put back, what is done to the record at the end, their wording, and whether they log. I fold both into `RollBack`, which takes the wording as `what`, a put-back callback, and a done callback. The done callback is `MarkDeployment(false)` in one case and `LeaveRecordDone()` in the other. The wording still reads as before, because `what` supplies "the previous configuration" or "the configuration that served before the undo". `RestoreWeb`'s failures now also get logged, which they were not before. The comment about the record staying "running" becomes "stays as it is", since the undo path leaves a different state. This needs `<functional>`, plus the start-judge and process headers.

For tests, the supervisor tests already cover a server that dies after 0.3, 2 and 3 seconds and must not count as stayed up. They also check that the recorded identity matches runsv's child. At this level I want the Tomcat case to show three things: the holder's pid is never recorded, the failure names it, and a second apply does not signal it.